The `levels` and `check-rom` commands each parse their optional LEVEL arguments with the same copied loop. The loop rejects a bad name with the usual usage error and falls back to every level when none is named. Only one copy of that rule should exist, so the two commands cannot drift apart.

Right now `Levels` walks `cl.positional` from index 1 and converts each entry with `LevelNumber`. It returns `NotALevel` for the first one that fails, and when nothing is named it fills in 0 up to `LevelCount - 1`. `CheckRomLevels` repeats this loop word for word. I'll move the loop into a shared helper next to `LevelNumber` and `NotALevel`. It takes the start index and returns an optional vector, with the usage-error status written to an out parameter. Both commands then just return that status when the optional is empty. A plain int return could not carry the list, and throwing would not fit how these commands report status codes. The shared header needs a forward declaration of `CommandLine`.

Behaviour should stay identical. An invalid name still stops at the first bad argument with the same message, an empty list still expands to all levels, and duplicates are kept in order. Tests should pin down both commands with no levels, with a valid list, and with one bad name, and check the exit status and message.